The UI root can't create a multi-line text area widget. Layouts have no way to show a scrolling log of wrapped paragraphs, and the root's registration list still says that some types are yet to come. The root should build this widget like every other type, in its place in the full set.

Right now UIRoot's constructor registers each widget type with RegisterWidget, in a fixed order. The comment there says the list follows the full set, with types still to come taking their places. The text area widget now exists in its own file. It keeps paragraphs with a font, colour and shadow flag, and wraps them into line widgets at the width of its region. So the root only needs to include its header and register it. I put it right after UILabel and before UIInput, which is its spot in the full set, and the comment can drop the "still to come" wording. The order probably matters, for example for type lookup or IDs, so I insert it rather than append it.

SizedFont moves from one test file into a shared test header, so the text area tests can probably reuse it. A test should check that the root creates a text area by type, and that the types around it keep their relative order.